The main window class is still called FrmQuorel1, and several of its members carry opaque names such as sstab1_, FormInit and cmd履歴閉じる_Click. The test harness comments still say "SSTab1". Rename the class and these members to descriptive names across the code and tests, so readers can tell what they are. Behaviour stays exactly the same.

The test harness header includes FrmQuorel1.h. It declares waitForStartupWork(FrmQuorel1&), window() returns FrmQuorel1&, and the Page enum's comment refers to "the tab control SSTab1". The class name says nothing about what the class is, and its members have the same problem: sstab1_, FormInit, cmd一括削除7_Click, Cmd印刷_Click. I'm renaming the class to MainWindow, with a MainWindow.h header, and its members to tabs_, setUpControls, onCloseRequested, onDeleteAllClicked and onPrintClicked. In this harness I update the include, the signatures and the comment. Every other file that includes the header or names the type has to follow: StartupCheck, the harness source, and the various window tests. The menus source also becomes MainWindowMenus.cpp.

The catch is the runtime object names. The window still calls setObjectName("FrmQuorel1"), and the tab widget is still "SSTab1". The hint texts are stored under the window's name, and findChild lookups and tests probably match on these strings too. So I keep both strings and add a comment saying why. The existing tests should pass with only their includes and type names changed. If they do, that shows the rename altered no behaviour.